The warning line under the expression box cuts its first warning off with an ellipsis once it is wider than the line. The full text is only available in the tooltip or the Details dialog, so a user on a narrow window often cannot read what is wrong. I want the first warning shown in full, wrapped over as many lines as it needs, with the table giving up that room. When the diagnosis has a reading the user most likely meant, the line should offer to tabulate that reading with one click. It must never be applied without the user asking.

Today WarningLine lays out the icon, the text label and the "Details…" button in a single horizontal row 20 pixels high. Elide() works out the room left between the icon and the button from width(), since the layout has not run yet when it is called. It then sets the label to the elided form of FullLine(). Whatever does not fit is lost from the line. The window places the line at a fixed height of 20 in the band above the table, so the line has no way to grow even if it wanted to.

The fix has two sides. In this file I switch to a QGridLayout and turn word wrap on for the label, so the whole first warning goes in and wraps. The icon and Details stay top-aligned on the first row. The window can only make room for the line if it can ask how tall the line needs to be. So I add NeededHeight(width), which takes the label's heightForWidth at the text room (never less than the 20-pixel line height) and adds a second line when the suggestion is showing. It has to use the room I can compute before layout, so I keep that arithmetic in TextRoom and use it in NeededHeight. A word longer than the line, such as a long name, still gets cut at the edge, but that is the label's business now. Elide() becomes ShowText(), and I drop the elided text entirely.

The window can't poll for changes, so the line emits textChanged whenever the shown text actually changes, and also at the end of Refresh. ShowText returns early when the text is unchanged. This matters because it runs from resizeEvent, and the window answers textChanged by laying out again. Emitting on every resize would loop through setGeometry. On the window side, LayOutControls sizes the line from NeededHeight, capped at 160, or uses 20 when the line is hidden. The table starts just below the line and shrinks by the extra height, so its bottom stays where it was.

The second addition is the offer. Diagnosis already carries a suggestion string. I add a button on the second row, spanning the text and Details columns and left-aligned. It is hidden when the suggestion is empty, and clicking it emits suggestionChosen with the full reading. The window connects that to Tabulate. Tabulation only happens on the click, never automatically. A suggestion can be long, so the button shows at most 32 characters, with an ellipsis in the last place. After that it elides to the room that is left once the icon, a spacing, the frame "Tabulate `%1` instead" and the button padding are taken off. The tooltip carries the whole reading. A ButtonWidth helper shares the text-advance-plus-16 sizing between Details and the new button. The tab order in the window needs the new button placed before Details, which means exposing it the way DetailsButton is exposed.

Edge cases: a hidden suggestion button must not add to NeededHeight, so I check isHidden rather than isVisible, because the whole line may itself be hidden. A narrow width must not make the room negative, so I clamp it with std::max. When the box differs from the shown table, FullLine's prefix is part of the text and wraps with it.

The existing window test asserted that the line text was a prefix of the warning with an ellipsis, and that the table geometry did not move. Both assertions become wrong. The test should instead check that LineText equals the full first warning. It should check that the band's height is at least NeededHeight for its width, that the table's bottom stays put, and that the table's top sits just below the band. A further test should cover the suggestion button: it is hidden without a suggestion, its tooltip gives the full reading, and a click tabulates that reading.